The Win32 main window and the flash progress windows always use the design font and sit at fixed design pixel positions. When a different font is chosen, or the system font is larger, texts no longer fit. Button captions, the two memo lines and the labels before their fields get clipped or run into the next control. The Qt side already lays out its windows for the font they get. The Win32 windows should do the same: take the chosen font, or the design font when none is chosen, and scale every control and the frame until each fixed text fits its place.

Today Win32MainWindow::CreateControls creates each control straight at its form1 design rectangle. The combo box is created with its drop-down height, and its closed height is then forced to kComboBox1.height through CB_SETITEMHEIGHT. The header picture is pushed back to kImage1's size after STM_SETIMAGE, because SS_BITMAP shrinks the control to the bitmap. Nothing in this file looks at the font, so a larger font leaves every rectangle too small. The splash windows have the same fault.

I want one scale for each window. It starts from the font's measured scale and is widened until every fixed text fits its room, the way the Qt FitScale already works. The TextRoom pair is moving into form1 so the Win32 gui helpers can use it too. In the main window I keep creation separate from placement. CreateControls still creates the controls in tab order, but through a small lambda that hands gui::CreateControl the window's font. A new Layout() then measures, computes scale_, and places everything. Keeping Layout apart also leaves room to lay the window out again later if the font changes.

The rooms are these. Each button needs its caption plus twice gui::ButtonTextMargin(). The memo needs its longer line plus both SM_CXEDGE edges and the EM_GETMARGINS left and right margins, because the memo does not wrap. Each label's room runs from its left edge to where its field begins. For labels 1 to 3 that is the combo's left edge, for label 4 it is kEdit3Pos.left, and for label 6 it is the progress bar's width. The label-6 bound is odd: it compares an x position with a width. It probably works because the bar starts at the left margin, but I should check that against the design values before I rely on it.

Labels are given design rectangles with zero width and height. In the placement loop I treat such a rectangle as a label and move it with SWP_NOSIZE, so it keeps the size the static control took from its own text when it was created. Everything else gets scale_.Apply(design). The combo has to come after the loop. I first size it to the scaled drop-down height, scale_.Y(kDropDownHeight). Then I measure its closed height again and correct the item height so the closed box matches the scaled design height. The header image is now sized by the loop, so the explicit SetWindowPos after STM_SETIMAGE can go. Last, gui::PlaceFrame sizes and places the frame for the scale. Layout runs only when frame_ was created.

The font lives in a unique_ptr<gui::WindowFont>, so the header only needs a forward declaration. It is a member that outlives the controls that draw with it. The constructor takes an optional FontChoice and falls back to gui::DesignFont(). The splash windows get the same treatment. Win32FlashSplashFactory gets SetFont, Win32FlashSplash owns its WindowFont, and its only text room is the first label, which must end before the second label begins. RunWindowProgram passes the font to both. I also expose Scale() so tests can read the result.

Tests should pin down four things. With the design font, every control sits at its design rectangle, or near it if the font's measured scale is not exactly one. With a wider font, each button, the memo and each label fits its room, and the frame grows to match. The labels keep their text width after placement. The closed combo matches the scaled design height.